A layout can only remember its sheet as the paper code, Letter or A4. When a card stock uses another paper from the library, such as ISO B4 or a custom 4 x 6 inch sheet, saving and reopening the layout loses that sheet, and the next print comes out on A4 or Letter. The saved layout should keep the sheet's media name alongside the paper code and print on that sheet when read back. Older readers must still find the usual paper code. A name that gives no usable size should be dropped, so the paper code's sheet is used.

Today the settings hold the layout fields in a fixed order, with Papersize as an integer code. The existing round-trip test expects the file to end with Across, Down, UseMM and Portrait. A Papersize code can only stand for Letter or A4. So a sheet that the library names by media name, with its size in the name (for example "iso_b4_250x353mm"), has nowhere to go in the saved layout.

I will not widen the Papersize code to carry new sheets. An older reader would then see a code it does not know. Instead I keep Papersize exactly as it is, so "Papersize=9" still appears for A4, and I write the media name as a separate Paper key, placed last. Loading reads it into the layout's Paper field. The sheet size then comes from LayoutPaperInches, which parses the name through MediaNameInches and falls back to PaperSizeInches for the code when the name gives no size. The clamping step on load clears a name that has no size, a size below one inch, or a size beyond the stored length limit. Files written by hand or by other tools then cannot ask for an impossible sheet. Choosing a predefined layout also clears Paper, so an old sheet name cannot override that layout's paper code.

The cases I want the new test to pin down are these. Two names parse correctly: ISO B4 in millimetres, which converts to inches, and a custom sheet in inches. Three names are cleared on load, and the sheet falls back to A4's 8.268 x 11.69 inches:
- a name with no size part ("iso_b4"),
- a zero-by-zero custom sheet,
- a 3000 x 100 inch sheet, which is over the length limit.

In every case the test should check three things. The written file still contains the Papersize line and ends with the stored Paper line. The code reads back as A4. The Paper field reads back either unchanged or empty.

I compare the resolved sheet with a small tolerance, because the millimetre conversion does not give exact values. The new data rows need QSizeF and QString columns, and the test needs a declaration of LayoutPaperInches. The printing and card-stock tests will probably need to cover the named sheet end to end as well.